Two window tests each carry the same inline timer loop. It polls for the engine's own message boxes during gallery generation, answers them, and records them in the dialog log. This duplication should be replaced by one shared piece of fixture code. New tests can then reuse it, and the stop-after-generation behaviour stays consistent in every test.

Right now this test builds a local QTimer named watcher. It connects a lambda that picks up QApplication::activeModalWidget(), casts it to QMessageBox, logs "Engine: " plus the box's text into started.dialogs->log, and accepts the box. The timer starts at 10 ms before btnGenerateClick() and is stopped by hand afterwards. The user-folder test repeats the same block word for word. Both rely on remembering the stop call, and each file has to pull in QMessageBox and QTimer itself.

I'll add a small RAII helper, TEngineBoxes, to the wizard fixture. It owns the QTimer, wires up the same lambda against a TScriptedDialogs reference, and starts the timer in its constructor. When the object is destroyed, the QTimer it owns is destroyed too, which ends the watching. Each test then wraps btnGenerateClick() in a brace scope, so the watch lasts exactly as long as generation. The timer interval, the log wording and the accept behaviour all stay the same, so the existing QCOMPARE on the log should still hold. The user-folder test can drop its QMessageBox and QTimer includes.